The header for the document manager declares the session stages, but it gives no hint of where they are defined. They live in a different folder, so a reader lands on the declarations and has no path to the code. The header should point to where each stage is implemented and explain how the work is split between the two folders.

Right now the header declares LoadDocuments, SetNewInstanceNames, SetNewPartNumbers and SaveDocuments under a single comment, which only says that each stage returns 0 or the code of the failure that stopped it. The bodies are in session/, with one file per stage. SaveDocuments is in save_documents.cc together with ProcessDocuments. Anyone reading the class will look beside the header first and not find them. I could move the definitions back next to the header, but the split is deliberate. This folder holds the records and their lists, which need no CAD session. The work that opens, finds, changes and saves documents depends on the session.

I'll keep the return-code sentence and extend the comment. The new text will say that these are the manager's operations under the platform's naming convention, list the four files by name, and explain which folder holds what. No code behaviour changes. The SaveDocuments tests that are being extended at the same time, for example the case where a changeable record has no file and the save stops early, cover the code this comment points to. The comment itself needs no test, though I should still check that the file names it gives match the files in session/.